Place names written by other programs can come in with combining accents ("A" followed by a combining acute) instead of precomposed letters. The toponym table folds names for matching without composing them first, so such a name does not match the same name typed precomposed. Folding needs to treat a text the same as its canonical composition (NFC), as the TEXTO collation and pattern matching do, so lookups agree.

In escreveDobrado and in TabelaToponimos::carrega, names are folded with QString::toCaseFolded() alone. That ignores case but keeps whatever composition the stored text has. Other programs may store "É" as "E" plus U+0301, so the folded form, its length and the engine's folded copy in dobradoDoMotor_ all differ from the precomposed form. The collation and PadraoJet::casaDobrado are now documented to expect a text folded as dobraTexto gives it: case folded, then NFC, with accents kept. So every place that folds a name before matching or sizing has to fold the same way, or the counted sizes and the pattern results will disagree with the SQL side. I could append .normalized(NFC) at each call, but routing every call through platform::dobraTexto keeps one definition of "folded" for the whole program, and its header says it runs in time linear in the text.

There are edge cases to keep in mind. Composition can shorten a string, so tamanho has to be taken from the folded result, as it already is, and the soLatin1 check can now succeed for names that only composed into Latin-1. In the size count in carrega, the non-ASCII branch is the only one affected, because ASCII text is already in NFC; the engine's folded copy in dobradoDoMotor_ changes too. For tests, a name stored with combining marks, and one stored as a blob, should be found by a precomposed pattern. Any remaining toCaseFolded() calls elsewhere still need a look.